Playback has several problems. For a 29.97 fps camera, the frame rate that file info reports can come out one off, and the info does not say whether the file has sound. A file without our own stamps plays on its media time instead of where the search placed its group. Changing frame mode before the first play can jump away from a seek that was asked for. When a disk read fails mid-play, playback never reports an end. The end callback also cannot tell a forward end, a reverse end and an error apart. Sink-only playback spends time converting every picture to pixels.

Today `PlayerSession::Open` works the frame rate out as 1e9 divided by the first channel's `FrameDuration()`, using integer division. That truncates, and because the duration is itself a whole number of microseconds, a 30000/1001 stream cannot come out exact. I will take the reader's own rate, which the channel now exposes as `FrameRateMilli()`. When that rate is missing, I fall back to the duration, but round to the nearest instead of truncating. `nFlags` only carries bit 1 for protected groups. I will set bit 2 when any channel reports `HasAudio()`, so callers can tell the file has sound.

A channel whose file has no stamps of its own anchors its first picture at its packet time, so its clock can disagree with the group the search returned. I will work out a clock start from `group.ullStartStamp`. If that is zero, I convert `group.stStart` through `StampFromLocalTime`, but only when the year is plausible (at least 1970). I pass the result into `PlayerChannel::Open`, which uses it only when it saw no stamp and the start is positive. The retry without a video ordinal must pass it too. The group records are packed, so their SYSTEMTIME can be misaligned. I will copy it with `memcpy` into a local, both here and where `m_info.stStart` is filled from the header or the group, and stop taking references to it directly.

`SetFrameMode` reseeks every channel to `m_position`, which is the picture currently on screen. Before the first play nothing is shown, and a seek that has not landed yet would be thrown away. If there is an await that is not a step, I will seek to its target instead.

End reporting passes a bool into `Present`, and the end callback always receives 0. A channel that stops on a read or decode error looks exactly like one that reached end of file, so in practice a failed read either hangs or ends as if normal. I will turn the bool into an int end code, with -1 meaning no end. In `PlayTickLocked` I track whether any finished channel reports `Failed()`, and if so I stop the whole group. In that case the clock stays at `m_position` instead of snapping to the group edge, and the code is `STROVA_END_ERROR`. Otherwise the code is `STROVA_END_FORWARD` or `STROVA_END_REVERSE` according to direction. The step and await presentation paths pass -1. The channel has to clear its failed state on each new seek, so a later seek can recover.

When there is a sink but no display callback, converting each frame to pixels is wasted work, because the window can scale the planes itself when it paints. For YUV420P and YUVJ420P frames I will build a planes record that holds a ref-counted frame in a `shared_ptr`, so the planes stay valid after `Present` returns. I offer it to the sink through `OnPlanes`. If the sink takes it, I post the first-picture message and skip the conversion. If it refuses, or the ref fails, I fall back to the existing pixel path. The fence is checked on both paths.

Tests should pin down several things. `nFrameRateMilli` should be 15000, 29970 and 60000 for rates 15, 30000/1001 and 60, and the audio flag should follow the content. A file broken mid-play by swapping its descriptor should end with the error code, exactly once. Playback should still end with the forward code normally. B-frame files should present in stamp order. Other code that calls `Open`, `MarkEnd` or the end callback probably needs checking for the new signatures and codes.